The main window has no way to look at a file's contents without starting it. A user who is browsing the catalogue lists has to open each file in its program just to check what it is. Add a preview pane below the lists that can be switched on and off from the View menu. It should follow the selected row, and its on/off state and size should be kept between sessions.

Today the View menu offers the column header editor and the view kinds, but nothing that shows the selected file. The lists sit directly in the menu splitter. I'll put them in a new vertical splitter with a PreviewPane under them, and add a checkable "Voransicht" command. Its initial check state comes from mSettings.Preview, and it joins catalogueCommands_ like the other catalogue actions, so it is probably enabled only when a catalogue is open. The click handler shows or hides the pane and calls UpdatePreview. UpdatePreview reads SelectedFileID and the iTyp field from whichever list is shown, using the same FilesListShown split that copy and find already use. A null type becomes 0. I'd rather not reach into the two lists separately.

I must not render before startup finishes, so the pane's Active flag stays false while FirstActivation holds. FirstActivate sets it afterwards and refreshes the pane. Selection changes on both lists call UpdatePreview. Opening another database clears the pane first, so no stale entry remains. StorePanes saves Preview, and it saves the split position only while the pane is on, because a hidden pane would store a meaningless size. A test should toggle the command, select a row, check that the shown id matches the selection, and check that Preview=1 is written to the ini file on close.